The UI test fixture builds its world by writing into process-wide globals: the program path, the config folder, the settings record, and the singleton language, journal, phonebook, MSN and origin-prefix stores. Tests therefore share hidden state and can leak into each other. Now that the application keeps these stores in a per-instance context, the fixture should give each test its own isolated set of stores and settings. It should keep the shipped language files, origin tables and pictures loaded.

Today UiFixture sets AppPath and ConfigDir and resets settings(). It initialises Language(), Journal(), Phonebook(), MSNList() and Vorwahlen() from the source data folder and a TempDir, then loads DesktopPictures from the res folder. Its static addCall goes through the Journal() singleton, using add, addReason and saveJournal. Those globals are going away. Stores now live in an owned context: the journal type is CallJournal, with setEndReason and save, and windows such as JournalWindow take the context explicitly. The fixture has to hand tests a context instead of relying on globals.

Other fixtures probably need the same setup of paths, language and empty stores, so I plan to put it in a shared support/TestContext base rather than rebuild it inside UiFixture. Then UiFixture only adds the pictures, loaded from dataDir() + "res/". That keeps the "english" language choice, the origin tables and the temp folder in one place. I assume TestContext provides dataDir() and a context member holding the stores; I still need to check that. The TempDir member and the old store headers leave this file. addCall can no longer be static because it reaches context.journal. Tests calling UiFixture::addCall statically must change to call it on an instance. A test should pin down that an added call is saved with its end reason. It should also check that two fixtures do not see each other's journal entries.